After Program All, the tool reports success whenever the writes finish without a link error, even if the radio silently refused or clamped some values. It should read back what it wrote and tell the user which values the radio did not take, naming the group and point with both values, rather than claiming the radio was programmed.

Today programAll returns nothing, and programRadioCommand shows PROGRAM_SUCCESS once it returns. A radio that rejects a request type, such as DTMF, or caps a value at its limit, such as the reference oscillator, therefore looks fully programmed. I am changing programAll so that the last step reads back every group before the reset and returns a list of softpotDifference entries. The command then needs a NOT_TAKEN outcome and a message to show. The message belongs in this header next to PROGRAM_ERROR and PROGRAM_SUCCESS. It can't be a fixed constant, because its text depends on the differences. So it becomes an inline function that starts from a fixed lead sentence and adds one describeDifference line per entry, with caption "ERROR" and the exclamation icon, matching PROGRAM_ERROR.

This header then has to include softpotComparison.h for the type and for describeDifference. Tests should check three things. A well-behaved radio gives an empty list, and the read-back leaves the image unchanged. A refusing or clamping radio gets a named line in the message, and the outcome is not PROGRAMMED. A failure after the first write probably triggers a single reset that takes the radio out of test mode.